Translated texts can put huge widths and precisions in their conversions, and FormatText already holds plain ones such as "%2000000000d" to a bound. Two forms still get through. A width written after an argument index, as in "%1$300d", is passed on unbounded. A width or precision taken from an argument, as in "%*d" or "%.*s", can be set by a value like an amount of money and ask for gigabytes of padding. Both forms must be bounded or refused, while ordinary conversions such as "%2$s %1$-5d|" keep formatting as they do now.

Today BoundFieldWidths copies the flags after a '%', runs copyNumber on the width, which holds it to kMaxFieldWidth, and does the same for a precision after '.'. It does not know about the '$' form. In "%1$300d" it takes "1" as the width, then stops handling the conversion. The '$' and "300d" are then copied as ordinary text, so fmt::sprintf sees an unbounded width of 300. It does not know '*' either: copyNumber finds no digits and the '*' passes through. The real width is then whatever argument fmt::sprintf pulls in.

For the index form I'll read flags and a width, and if a '$' follows, treat what was read as the index. Then I copy the '$' and read flags and a width again, so the real width gets bounded. For '*' I can't bound anything in the string. The value lives in a template argument pack, and rewriting '*' into a literal number would shift every later argument. So BoundFieldWidths gets an optional out-parameter, argumentWidth, set whenever a '*' turns up as a width or a precision. When it is set, FormatText returns the format unformatted, the same way it already does when fmt throws. Losing formatting for such texts is better than risking a huge allocation, and the default nullptr keeps existing callers of BoundFieldWidths working. One helper covers both width and precision, so "%.*s" is caught as well as "%*d". "%%" and a stray "%" must still be copied unchanged.

The tests should check these cases. "%1$300d" must come out exactly kMaxFieldWidth long. "%2$s %1$-5d|" with 42 and "Eva" must still give "Eva 42   |", which shows that flags after the index survive. "%s: %*d kr" and "%.*s" must each come back as the raw format string. The existing cases for plain widths and a lone "%" should still pass.